In the checker, much of the code that walks expression nodes reaches into children by raw position. It reads the base of a field or index access as kids[0], the callee of a call as kids[0], the operand of an address-of or dereference as kids[0], and the two sides of an is/as test as kids[0] and kids[1]. Nothing at those sites says what each slot means, so it is easy to misread or break them when the node layout changes. The wanted result is that the checker reads and writes these children by their meaning, the way other node kinds already are. Behaviour and error messages must stay exactly the same.

The checker's requireLValue, markAddress and expr indexes into e->kids directly for Field, Index, Call, Is/As, AddrOf and Deref nodes. The project already has typed view structs in the ast namespace, such as ast::Field, ast::Index, ast::Call, ast::Unary, ast::Binary and ast::Range. They name these slots (base(), index(), callee(), lhs(), and so on) and return Node*& so callers can also write through them. Other parts of the checker and the code generator are moving to these views. This file still mixes raw indices with named access, and that inconsistency is what I want to remove. Deref and AddrOf have no views yet, so they need small structs next to Unary in the AST header. Deref gets pointer() and AddrOf gets operand(), both returning kid(0). AddrOf can also carry isPointer() for the extra == 1 flag that addressOf sets. For Is/As, I'm assuming a TypeTest view with object() and typeName(). Its kid(0)/kid(1) mapping needs checking so it matches what the parser builds.

The mechanical part is simple, but a few spots need care. In requireLValue's Index case, the old code re-read e->kids[0]->type several times. I'll bind a local Node* base once, which means wrapping the case body in braces so the declaration is legal inside the switch. markAddress gets the same treatment. In the Deref case the checked pointer is written back into the node. That write must go through the reference, as in d.pointer() = p, so that the write-back still happens. Copying the value into a plain local first would silently drop it. The same applies in addressOf and exprField in the sibling file, where f.base() = base and a.operand() = x replace the raw assignments.

I'm not changing the Call argument extraction that builds a vector from kids.begin() + 1. The view only names the callee, and the argument range stays a plain slice for now. Likewise, CallStmt in codegen keeps kids[0] with a comment instead of a view. One alternative is to rename or restructure the kids vector itself. That would touch every pass at once, and the views get the readability gain without changing the node layout.

The edge cases are mostly about semantics staying the same. The Variant index path must still report "Variable required" when forVar is set and then recurse with false. Open arrays must still recurse with forVar, and dynamic arrays must still return early. markAddress must still recurse only for static arrays and strings. In the AddrOf path in expr, k is only read, so taking a copy of operand() is fine.

For testing, the existing checker suite should pass unchanged. Cases worth confirming are these: a var parameter given a variant array element, which must fail with "Variable required"; assignment through an open array parameter that is const; taking @ of a nested record field inside a global array; p^ on a non-pointer, which must give "Pointer type required"; and the `as` cast to an interface. Together these show that the rewritten accessors hit the same children and that the write-backs still land.